The fixed tile-part/TLM output test checks our own marker walk but never asks the Python stream scanner what it sees in the same files. Both readers should agree on every tile-part's Psot. Without that check, a disagreement between the scanner and the encoder's SOT segments could go unnoticed.

Today the FixedTilePartCountsAndTlm test builds each stream, checks it with our C++ walk (walk.tlm holds the per-tile-part lengths), saves it as tlmN.j2k, and decodes it. The scanner in tools/make_test_streams.py has a --scan mode that prints "sot pos isot psot" lines. Nothing cross-checks those against walk.tlm, so the two parsers could silently diverge. I would rather compare the two independent readers than add another C++ walk, because the point is to check the tool everyone uses against the stream. The new comment also says each Psot reaches the next SOT; this check only compares the Psot values, so that property probably rests on the scanner or on walk.tlm.

I run the scanner through popen, using OrbelTest::pythonCommand with ORBEL_SOURCE_DIR, right after save(). I keep only the lines sscanf parses as three numbers and collect the psot values in order. Then I expect a clean pclose exit and expect the vector to equal walk.tlm exactly, so a count mismatch or an order mismatch both fail.